The game accepts only keyboard input, so players with controllers cannot play. Connected gamepads should work in the SDL build alongside the keyboard. Players also want to capture a session's input to a file and replay it in a headless run, which makes bugs reproducible. Users would pass that file through a `--record FILE` option.

Today `SdlBackend::handle` maps SDL key events through `keyFromScancode` and calls `input.setKey` directly, and every other event type it doesn't name falls into an empty `default`. Controller events are therefore dropped. I want a small gamepad component, `Gamepads`, owned by the backend next to the audio device. Unhandled events go to it from the `default` branch, which avoids adding one case per controller event type to the switch. It can open and close devices as they attach and detach and turn buttons and axes into the same logical keys.

Since a key and a pad button can drive the same control, and a session is now recorded, I'm routing keyboard changes through `input.controlChanged` rather than `setKey`. That probably makes InputState the single place where control changes are seen and written out for `--record`. The InputState side and the option plumbing need matching work. Tests should pin down a few things. Key press and release still flip the control. Gamepad events reach the input through `default`. A recorded file replays to the same state under `--headless --script`.